On high-DPI screens the chart axes reserve too little room beside the chart rectangle. The tick lengths, the fixed label and title sizes, and the hit band used for clicking an axis are all treated as raw pixels. Meanwhile the canvas widens pens, and other parts of the chart (pointers, legend, title frames) are being drawn in the chart's device pixels. On a dense display, labels and ticks can therefore crowd or overlap the plot, and axis clicks need near-pixel precision. Axis layout and hit-testing should scale the same way the drawing does.

Today TickAreaSize adds the axis pen's nominal Width() to fTickLength and compares the result with fMinorTickLength, all as logical values. ReserveSpace takes fLabelsSize and fTitleSize as given when they are nonzero. AxisHit widens its band by a literal 3 pixels past the axis line. The canvas already draws pens wider on dense screens, through ScaledWidth, and the sibling code now converts lengths with DevicePixels: series pointers and the legend's padding and symbol width, while title frames go through ScaledWidth. So the axis is the odd one out. Its reserved band comes out narrower than what actually gets painted, and its click slop shrinks physically as density rises.

The fix is to apply the same conversions here, rather than invent an axis-specific scale factor. The axis pen goes through the chart canvas's ScaledWidth, because that is exactly how wide the line is drawn. DevicePixels works for plain lengths: tick length, minor tick length, fixed label size, fixed title size, and the 3-pixel hit margin. One edge case is the zero sentinel in ReserveSpace, where 0 means "measure from the font". I am assuming DevicePixels(0) stays 0, so converting before the zero test keeps that path intact. That assumption is worth confirming in DevicePixels. Font-measured sizes are already in device pixels, so they need no conversion. Both branches of AxisHit must use the same scaled margin.

A test should render at a density factor of 2. At that density, TickAreaSize should equal the scaled pen width plus twice the tick length, and when minor ticks are visible it should be at least twice the minor tick length. A fixed LabelsSize should reserve twice its value, and a zero LabelsSize should still fall back to font measurement. A click 5 pixels past the axis line should hit, while at factor 1 it should miss. I should also check where else TickAreaSize feeds tick drawing, so the painting and the reservation stay in agreement.